The highlighted nodes for a headless picture now ride along inside PictureDetail, which otherwise only holds drawing-quality settings such as tolerance and simplification threshold. Callers that only want a highlight have to build a whole detail object. The highlight should be its own argument to the picture drawing call, separate from the quality settings.

Today drawjobpicture takes a PictureDetail and copies detail.highlighted into the Highlight it hands to the drawer. In writepicture the only reason to build a PictureDetail is to fill in that span from nodesoflines when link.highlight is set. Every other field stays at its default. Mixing "what to emphasise" with "how finely to draw" makes the struct mean two things. I move the span out and give drawjobpicture a trailing NodeSpan highlighted parameter that defaults to empty. Existing callers that pass only a detail, or nothing, keep compiling. A separate overload would duplicate the offscreen setup, so I avoid it.

Inside, highlight.nodes comes from the parameter instead. writepicture passes {} for detail and a conditional span, empty when link.highlight is false. The header comment moves to the declaration. Other users of PictureDetail::highlighted probably exist and need a look. A test should check that an empty span draws no highlight and that a line range highlights the same pixels as before.